Picking a different keyboard from the tray while another one is already live never opens the picked keyboard's live view. The old keyboard's close seems to cancel the pending request. Switching keyboards from the tray should open the new keyboard's view once, as soon as it is ready.

In sync_tray_with_connection, a pending live_view_request opens the view only when the connection is Ready on a requested device. Any Closed event clears the request unconditionally. When the user picks another keyboard while one is live, the live one closes, but by then the connection state already reports the picked device as Connecting. That Closed event wipes the request, so the later Ready never opens anything. I will compute "requested" once and reuse it. On Closed, I will keep the request when the current connection is the requested device and is Connecting. Any other close still ends it. I prefer this over ignoring Closed entirely, because a close that leaves the picked keyboard unconnected should still drop a stale request.

The test extends TheTrayFollowsTheLiveKeyboard. It plugs a second keyboard, waits for its tray menu entry, clicks it, and waits for Closed and then Handshake. It then sets a layer on the new board and checks that exactly one more view opened, making two in total. It also checks that get_connection reports usb:1.